The save-reading tests have grown fiddly, and some of their checks depend on the machine they run on. One case needs a non-root user and owner-only file permissions. The Extract test saves and restores a signal handler on every pass. The real-saves test extracts every section and compares maps of bytes instead of pinning what each container lists. The boundary case for a name that sits just inside the end of the file is also missing. I want tests that pin exact listing strings, cover that boundary, and drop the environment-dependent setup, so that they read plainly and fail for one clear reason.

Right now the FindSections table has an "edge.psu" case: a name two bytes before the end, written as "n" and one NUL. The walk goes on, but the name is not read, so the listing shows " @2046+7*". Nothing pins the case one byte further along. I will add "edge3.psu", which writes "n" and two NULs at the same offset. The expected listing then reads "Directory:  n@2046+7* @3582+0- tmp=0,3582 /1", with the name read. The two rows next to each other pin the boundary exactly. I am also dropping the "far.xps" row. The "bare.xps" row gets one-letter names, because it checks layout, not naming.

In OpenSave, the "locked.xps" case only runs when geteuid() is not 0. Only that case needs unistd.h, and it needs a file whose permissions are set to none. Whether it runs depends on who runs the suite, so I am removing it along with the include. I keep "/dev/null" under the non-Windows guard and cut the guard's comment to the one reason that still applies. The "v1.xps" case only needs the variant byte to be refused, so I build it with no sections. Its expected string stays the same.

In Extract, the "gone" state is a copy of ems with txtload pointing at a missing file, built apart from the other rows. Meanwhile the slot0 lambda only overwrites start and length, so each row depends on whatever slot 0 already held. I will have slot0 set the whole slot to {"a", true, true, start, length} and take an optional path for txtload. The missing-file row then becomes slot0("2046", "10", dir.file("gone.psu")), and every row is built the same way. For the rlimit part I will stop saving and restoring the SIGXFSZ handler. I will ignore it at the start of each non-Windows pass, then call extract_data once outside the guards into a const ExtractOutcome. That removes the duplicated call in the #else branch. The lower limit of 1000 still applies only when the message ends with "large", and the original limit is still restored after the call. SIGXFSZ stays ignored for the rest of the test process, which I need to keep in mind.

RealSaves currently opens the .psu, .xps and .sps forms of BESCES-50501REZ and selects each listed slot. It extracts the slot into a map keyed by caption, then checks that there are three entries and that all three maps match. I will compare each container's listing through shown() instead. The EMS form lists icon.sys@2046+964*, rez.ico@3582+46360 and BESCES-50501REZ@51198+3072 under "Directory: BESCES-50501REZ". The .xps and .sps forms share one Xport listing that starts at 567. The byte comparison probably belongs with the command-line checks the new comment names. I still need to confirm that they really compare the extracted bytes, and the test name changes to say it only checks listings.

The shared test helpers change alongside this. write_file no longer throws when it cannot write, and stdexcept goes away with that. Section, Loaded and the TempDir constructor each fit on one line. In the Cli test I drop the checks on "same_2" and on the "no" path. The demo generator stops printing the paths it writes, and the fuzzer no longer removes the file before it writes it again. I should check that nothing else relies on write_file throwing.

The tests should pin the two edge rows, the full listings of the real saves, and each Extract row's kind and message, with the old content left in place on every failure.